Clearing the XMP rating ("no rating") does not work when the packet is a bare rdf:RDF with no x:xmpmeta wrapper. The old xmp:Rating stays in the packet. It shows up again once a later MicrosoftPhoto rating change wraps the packet. Fuzzing found this. Clearing either rating should remove it for good, whatever shape the packet started in, and setting the other rating must not bring it back.

Today SetXmpRating and SetMSPhotoRating return early when the value means "no rating". For XMP that is below -1, and for MicrosoftPhoto it is below 0. They delete the element and attribute forms of the property before they ever reach WrapBareRdf, which only runs on the path that writes a value. On a bare rdf:RDF, the deletion probably does not reach the rating that sits in the unwrapped tree. The rating survives. When the other setter later stores a real value, it calls WrapBareRdf, the packet gets an x:xmpmeta, and the stale rating is visible again on reload.

I could teach the delete helpers to look into bare packets. That duplicates knowledge the wrapping step already has. It is simpler to call WrapBareRdf at the top of both setters, before the removal branch, so both setters always work on the same normalised tree. The cost is that clearing a rating on a bare packet now wraps it, which is acceptable. The test loads a bare packet with both ratings, clears the XMP rating, and sets MicrosoftPhoto to 25. After a reload it checks that the XMP rating is absent and the MicrosoftPhoto rating is 25. It prints the packet if the XMP rating check fails.